When a subtitle document opened as Windows-1252 is converted between SRT and MicroDVD, the converter sometimes refuses to write anything. That happens when a character has no Windows-1252 byte, or when the converted bytes would open back as UTF-8 and read as other text. The user is left with no file. I want the converter to offer writing the conversion in UTF-8 instead, and to write it that way if the user accepts, so that the texts survive the conversion unchanged.

Today `ApresentadorConversor::converter` always encodes the converted lines in `documento_.codificacao_legenda` and reads them back. `gravar` also writes in that same encoding. For an ANSI document, `codificar_linhas` returns an error, probably the `perdas_ansi` one, and that becomes `recusa`. Nothing is written and nothing else is tried. The encoding is fixed by the document, so the caller has no way to ask for another.

I'll store the encoding on `ConversaoDocumento` itself. That way the check and the write can't disagree. `converter` will take an optional encoding that defaults to the document's own. `gravar` will then use `conversao.codificacao` rather than the document's. I'll also add a static `oferecer_utf8` that is true only when the refusal is `perdas_ansi`. Other refusals, like an unreadable time, should not prompt a UTF-8 offer. The window asks via `confirmar`, putting the refusal message in the question, and converts again in UTF-8 on yes.

Tests should pin down several things. A fixture with "CafÃ©" must be refused in ANSI with the re-read message, and `oferecer_utf8` must be true for it. Writing the refused conversion must produce no file. The UTF-8 conversion must have no refusal and must reopen as UTF-8 with the same texts. A "Ω" entry must keep its own no-byte message. In the window, the file should start with a BOM and contain the UTF-8 bytes.